An update scan (`scan --update`) needs to know what the previous scan found. It needs the tree as scanned, and for each page its validators (etag, modification time, size), its title, its canonical address and its links. Only then can it merge into the user's edited tree and re-read only what changed. Today none of that survives closing the project, so every update starts blind. The project file should keep the last scan and read it back exactly. A save of an unchanged project should give the same bytes, and malformed scan data should fail the open with the usual syntax report.

The project file already round-trips the site settings section byte for byte, and the existing test checks that an empty site section is not written at all. The last scan's record (mode, flags, base, tree entries with depths, and kept pages keyed by address) lives in the site settings, but neither the reader nor the writer touches it. A reopened project therefore has no history to compare against. I want a separate `[VellumScan]` section, written after the site section and only when the scan is kept. The reader needs a matching section case.

Pages link to each other heavily, so writing each link as a full URL would bloat the file. Instead I number every address once with `Address=` lines, in the order first named, and have `Page={...}` refer to them by number, with -1 for no canonical. Pages are written in sorted address order rather than hash-map order. Otherwise an unchanged site would not save to an unchanged file, and the byte-for-byte promise would break. Tree entries stay flat as `Entry={depth,url,name}`. The reader rejects a depth below zero or more than one past the previous entry's depth, which means the first entry must be 0. Mode has to lie in 0..2, flags must fit in 32 bits, a page's own address number may not be -1, and every number must name an address already read.

The test should open golden text with a scan section that has escaped quotes in etag and name, an empty-URL folder entry, a self-link and a canonical. It then checks the parsed fields, saves, and compares the saved file to the stored form of the same text. It should also feed in broken variants and expect each to fail with exactly one info message: a first entry at depth 1, mode 3, a page numbered past the addresses, and a link number out of range.